The tile page cannot be used from the keyboard or with a screen reader. The background and sprite pattern tables, the tile editor and the drawing-colour swatches are drawn images that take only mouse input. They have no accessible names and no cell a keyboard cursor can move through, and nothing is spoken about what lies under that cursor. The map and palette pages are getting the same treatment. Bring the tile page level with them. Each table and the editor should be reachable and navigable by keyboard, and should announce the tile or colour at the cursor. A user should also be able to paint pixels without a mouse.

Today `bindControls` builds `bgView_` and `spriteView_` through a local `tableView` helper. It calls `setFollowsZoom(true)` on each in two separate places, and the only interaction is a right-click that opens the swap menu through `offerSwap`. `buildEditor` wires `editorView_` to hover and mouse-release handlers and builds `swatchView_`, where a click sets `colour_` from `x / SwatchWidth`. None of these views has a keyboard cursor, a name for assistive technology, or a description of a cell. A keyboard user can tab to them but gets nothing out of them.

The sibling pages are moving onto the cursor support in `ImageView`, and I will use the same pieces here. Those pieces are `setCellGrid`, `announceName` and a `describeCell` callback, together with signals such as `cellKeyPressed` and helpers such as `clickCursor` and `describeCursor`. I will not invent key handling per page. The map page already uses this pattern with `chipWord` and its chip table. Following it keeps navigation and speech consistent across pages and keeps the page code small.

For the two pattern tables I will fold the zoom calls into one loop and give each view a grid of 16 by 16 cells, each 16 pixels on a side, which is one 8x8 tile drawn at 2x. The description maps the cell back to picture coordinates, cell times 8 on both axes. It reads the tile number from `tilePixelAtPicture` and speaks it in hex with a localized "tile" word. This reuses the lookup the mouse path already relies on, rather than recomputing the tile order myself, so the sprite layout stays right. The two views get distinct names, "Background tiles" and "Sprite tiles". Each name also has a Japanese caption.

The editor is the subtle part. The edited size group switches between two layouts. I will add `editorCellGrid()`, which returns 8 when the checked id is 1 and 16 otherwise. It guards against `sizeGroup_` not existing yet, because the editor's description is set before the group is created. The editor's initial grid is 16 by 16 cells of 16 pixels. The size group's `idClicked` handler must reset the grid to `EditorSide / editorCellGrid()` per cell, so the cursor always covers exactly one pixel. The description converts the cell to editor coordinates with that same side and resolves it through `editorPixel`. It returns an empty string when `at.tile` is negative or no ROM is loaded. Otherwise it reads the colour index from `workingTile` and `tilePixel`, so unsaved edits are what gets spoken. For drawing, I will listen to `cellKeyPressed` and act only on keys 0 through 3. Such a key sets `colour_`, redraws the swatches, and then performs a left click at the cursor. That way it goes through exactly the same path as a mouse paint, including history, and does not need a second write path. After the paint, the cursor is described again so the user hears the new colour.

The swatch view gets a four-by-one grid, each cell `SwatchWidth` wide and 40 tall, and a "Drawing colour" name. I will not add a description there for now. The digits on the editor already cover choosing a colour.

Tests should check the following. A background-table cell describes the same tile number that `tilePixelAtPicture` gives at cell times 8. Switching the size group changes the editor grid between 16 and 8 per side. Pressing a digit with the editor focused both selects that swatch and writes that colour to the pixel under the cursor. Keys outside 0 to 3 do nothing. With no ROM loaded, the descriptions come back empty and nothing crashes.